The end-to-end tests cannot yet check what a player actually receives from a live stream. The local nginx test server only speaks RTMP, and the stream reader only counts packets. We need to verify three things. A player joining the stream gets a key frame first. Key frames keep coming at the streaming interval, whatever the recording's own Key Frame setting is. A media server that republishes the push as HLS delivers a playable stream. The test server should optionally also serve HLS over HTTP, and the tests need to see each video packet's time stamp and key flag, in arrival order, over RTMP or HLS.

Today `CNginxRtmp::Start` tries up to five times. Each try takes a free port from `GetFreePort` and runs the helper script with "start", the temporary directory and that port. `Restart` stops the server and runs the same command on the same port. `GetUrl` builds only an rtmp address. On the reading side, `ReadStream` plays a stream until enough video and audio packets arrive or a deadline passes. It returns a `CReadResult`, which is a summary. It does not give a per-packet list of time stamps and key flags. Nothing in the test harness lets a test reach the server over HTTP or inspect key-frame spacing.

The new tests need two capabilities. The first is a server that also packages what it receives as HLS and serves it on a second port. I plan to add an optional `bHls` argument to `Start`, defaulting to false so existing callers stay unchanged. When it is set, I take a second free port into `m_nHttpPort` and pass it as a fourth script argument. The helper script, and the nginx configuration it writes, still need a look: when that argument is present they must turn on HLS output and an HTTP server for it. The tests then find the playlist through `GetHlsPlaylistUrl`, which points at /hls/<name>.m3u8 on the HTTP port.

A few edge cases in `Start` matter:
- Both ports are fetched again on every try, so a port taken between the probe and nginx's bind is handled by the existing retry loop.
- If `GetFreePort` gives 0 for the HTTP port, the try counts as failed before the script runs.
- `Restart` must pass the HTTP port again whenever one was set. Otherwise a restarted HLS server would quietly come back RTMP-only. `m_nHttpPort` stays 0 for plain servers, so the check in `Restart` only adds the port when HLS was started.

The second capability is `ReadVideoPackets`, which returns the first nVideo video packets with a millisecond time stamp and a key flag. It follows `ReadStream`'s pattern: the same `CReadDeadline` and `OnReadInterrupt` interrupt callback, and "rtmp_live" set to "live" only for rtmp URLs, so the same function opens an HLS playlist over HTTP. I deliberately skip `avformat_find_stream_info`. That call reads ahead and consumes the first packets, which would hide whether the very first packet a player gets is a key frame, and that is exactly what the tests check. Without stream info I rely on the demuxer setting `codec_type` when it creates each stream. That probably holds for both the FLV and MPEG-TS demuxers.

For the time stamp I use dts, falling back to pts when dts is missing, rescaled from the stream's time base to {1, 1000}. Using dts keeps packets in decode order. If the open fails I return an empty vector. If the deadline passes I return whatever arrived, so callers must check the size.

The tests should pin down several behaviours:
- The first packet received is a key.
- Over at least 175 packets, consecutive key frames are no more than 2000 ms apart, plus any time the encoder skipped on a loaded machine.
- At least three keys arrive.
- All of this holds with the longest Key Frame setting, so the streaming interval clearly overrides it.
- An HLS server started with `Start(true)` delivers packets at its playlist URL.
- `Restart` on an HLS server keeps both ports working.